Record code reads the data version from the global main dialog. Record tests and fuzzers therefore have to build a full conversion dialog just to set a version. The version and the other per-conversion state should be reachable without the dialog, so dialog-free code can set it up on its own.

Right now `DataVersion::current()` and `source()` go through `gMainDlg`. The record tests' `setVersion` writes `gMainDlg->mVersion` and `mSourceVersion`, and those tests own a whole `TV2P7Dlg` only for that. I'm moving the version pair, the project properties, the sysProp pointer and the message sink into a context object. The dialog owns one and fills it in its constructor, setting both versions to 0 until a project is read. Records reach whichever context is current, so tests can make a bare context. Once a dialog-free context owns the state, a global dialog pointer is not where it should live.

This fixture helper, `projectFile`, temporarily sets both versions on the dialog, writes the fields, then restores them. It now goes through `dialog.context()` instead of the removed members. The save and restore still matter: `writeProjectFields` reads the version through `hasStartupScreen`. The load-and-trim test should still show both versions equal to the file's version after load, and equal to `DataVersion::Saved` after saving any source at or below 113.